Parts of the BMP reader do not match what the project's formatter now produces. A trailing comment in the row-span struct is misaligned with the one below it, and a few statements are wrapped at a narrower width than the rest of the code uses. The file should be brought into line with the formatter so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `RowSpan`, the comment on `rows` sits eleven columns left of the comment on `total`, so the two trailing comments do not line up. In `readBmp`, the choice between `readRunLength` and `readUncompressed` is split across two lines at the colon. The note built for a file that is cut short wraps its concatenation after "of", even though more of it fits on a line at the width the project now formats to. The JPEG notes code and the batch test elsewhere show the same pattern: long expressions are joined or rewrapped to the wider width. So I take it that the formatter settings have moved on and these spots were never reformatted. I will run the formatter over the file rather than edit by hand, so the result matches what the tool produces next time.

Only whitespace may change. The ternary keeps the same operands in the same order. The note must still read "its data ends after N of M rows; the rest is gray", with the spaces kept inside the literal pieces. No new test is needed. The existing tests that check the damaged-file messages, such as the one for a torn BMP in the batch program tests, should still pass unchanged, and that confirms the message text is intact.